The button's icon placement does not quite match what hosts expect. A left or right icon's width comes from the pixel ratio of the picture. The reference behaviour uses the ratio of the picture's reported sizes in HIMETRIC instead. Each of those sizes is rounded on its own, so in some layouts our icon lands one pixel off.

There is a second problem. A new button with its icon shown but still empty has no ratio at all, and a top or bottom icon's layout then produces unusable measures.

Every hover redraws the button. Unchanged properties must give identical pixels and an identical caption rectangle on every redraw.

Today drawButtonIcon updates iconAspect_ from the pixel sizes, width over height, whenever the icon exists and its height is not zero. An empty icon leaves the last ratio in place. The ratio is then used to derive the other side of the icon rectangle: for TopIcon the height is r.width / iconAspect_. A freshly created button has never seen an icon, so its ratio is probably still zero. Dividing by it gives an infinite height, and everything derived from that height afterwards is lost, including the caption's rectangle. Separately, the pixel ratio is simply the wrong source. A 64 × 32 icon reports 1693 × 847 in HIMETRIC and a 48 × 32 one reports 1270 × 847. Those ratios differ slightly from 2 and 1.5, and at some sizes the difference moves the rounded rectangle by a pixel.

I will take the ratio from the picture's himetricSize whenever the icon is not empty. Every division in the layout will go through a small helper that reports failure on a zero divisor. A step that fails is skipped, so its measure keeps its last value. That mirrors how the reference behaves. I could invent a default ratio of one instead, but that would place an empty top icon somewhere the host never would. Guarding only the one TopIcon line would also leave the other derived divisions open to the same problem. Skipping a step keeps repeated redraws stable, because nothing on the skipped path changes between calls.

Edge cases: an empty icon must still keep the previous ratio, as it does today. A picture whose HIMETRIC height is zero must also leave the ratio untouched. All five icon positions with an empty icon need covering, not just top, since the bottom side shares the division. The other icon-position branches probably derive measures from the ratio too and still need a look.

For tests, the "right keeps the ratio" placement case should now expect a width of 29.7 × 1693 / 847 and a left edge of 76.95 minus that. Its drawn pixels stay at {18, 2, 59, 30}. I will add a case where the rounding really shows: a 48 × 32 icon at 80 percent on a 200 × 100 face, drawn at {69, 14, 108, 72}, one pixel right of what the pixel ratio gives. The empty-icon test should expect the 1693/847 ratio to persist. A new test should loop over positions 0 to 4 on a new button with an empty shown icon. After repeated Over/Normal redraws, the captionRect and the shown image must be identical to the first render.